Each fuzz target that drives the main window builds its own static FakePlatform and Main and loads it in its own way. One of them, the drop target, never loads the window or points it at the scratch folder. The targets should share one window, set up the same way each time, so they stop drifting apart and repeating the same boilerplate.

Today the picker target and the import target each declare a static testing::FakePlatform and a static Main. They set platform.Folder to the scratch folder and call Form_Load once through a static bool lambda. The drop target makes its own platform and Main but never sets the folder and never calls Form_Load. That copied setup is where the targets drift apart. I will move it into the shared fuzz header. One accessor hands out the platform and another the window. The window is built lazily with the folder set and Form_Load called once. Both are heap-allocated and never freed, so nothing is torn down at exit while other statics may still be in use. The header then needs the app includes that the targets carry now.

Each target then takes fuzz::Window(), and the picker and import targets set fuzz::Platform().OnDoEvents themselves. It still resets per-run state such as Library.Count, CurrentPattern, Messages and FilesToOpen where it needs to. The import target's counter becomes a file-scope variable so the lambda can reach it. The existing Expect checks are what a test should rely on. The picker closes, imports leave whole valid records, and dropped bytes fill the grid. The drop path should also still work now that the window is loaded.